The screen stream cannot tell a recorder where a window's content currently sits on the root. Recording a single window needs that position and size, in root coordinates, before capture starts. It should also report plainly when the window no longer exists, so the caller can refuse to record it.

The screen stream interface, FlujoDePantalla, is gaining a pure virtual medir(uint32_t ventana) that returns an optional AreaDeRaiz. In FlujoX11 I implement it with two XCB round trips. xcb_get_geometry gives width and height. xcb_translate_coordinates maps the window's origin to the root, which is more reliable than trusting the geometry's x and y: those are relative to the parent and would be wrong under a reparenting window manager. I send both requests before waiting on either reply, so the two round trips overlap. A window id of 0 means the root itself. If either reply is null, the window is gone and I return nullopt.

The xcb connection c_ becomes the capture thread's once it runs. So when hilo_ is joinable I return nullopt rather than share the connection across threads. Callers therefore have to measure before starting the stream, or after stopping it.

Tests should cover:
- measuring a known window at a known place;
- measuring the root;
- measuring a destroyed window, which should give no result.